The benchmark program no longer reflects how the plugin behaves. Its construction timing reports one figure with the catalogue scan included, but later instances in a process now reuse the first scan while the library folder is unchanged, so one number hides the difference. It also says nothing about hosts that prepare for a large block and then call with small slices, or about how long a source parameter change made off the audio thread takes to be heard while audio plays. I want the benchmark to report all three so regressions in these paths show up.

Right now the benchmark builds a processor seven times and prints a single median labelled as including the catalogue scan. Since the scan is now shared between instances in the process, only the first of those seven pays for it and the rest measure the shared path, so the median means little. I want two series per run: one taken right after clearing the shared scan state, which is the cost a first instance pays, and one taken immediately afterwards, which reuses that scan. Clearing it has to happen inside the loop, or only run zero would count as a first instance. Both series get their own printed line.

The existing block-cost section only compares processBlock against a bare convolution at matched sizes. Hosts that prepare for 1024 samples and then deliver 16, 64 or 128 are a different case, and I want to know what that costs against a processor prepared for the small size itself. I'll build a settled processor for the prepared size, feed it a second of fixed noise seeded from a constant, time fifteen rounds under ScopedNoDenormals, and report the median cost per sample for both preparations along with their ratio. Per sample rather than per block, so the sizes compare directly.

"Settled" needs care. The first response arrives asynchronously, so I poll until convolution.getCurrentIRSize() reaches 9644, feeding silence and sleeping 5 ms between tries, up to 400 tries. After that I feed 9600 samples of silence so the 50 ms fade at 48 kHz is complete before anything is timed. If the response never arrives the loop just ends; for the cost figures that is tolerable, but it is worth remembering.

The latency measurement is the subtle part. Source changes are now read and baked on the engine's thread and picked up and faded in by the audio thread, so what matters is wall-clock time, not processing time. I run two settled processors side by side on identical random input at real-time pace, sleeping until each block's deadline. At block 10 a separate thread sets micAimX for slot 1 on one of them, alternating +4 and −4 between runs, and records the moment. I then look for the first block where the two outputs differ by more than 1e-5 and take the elapsed time from the change. The loop stops after three seconds of audio. If nothing is heard by then the run adds nothing, and if every run fails the function returns −1 for both values, which the printout will show plainly. The automation thread has to be joined on every path: normally at block 10, but I also join it after the loop in case the loop ended before that.

For "fully in" I don't try to detect the fade's end from the signal; I add the 50 ms fade length to the first-heard time and state that in the label. That avoids a noisy threshold, at the cost that it's only as accurate as that fade constant, so if the fade length changes this addition has to change with it.

This is a measurement tool, not a test, so its job is to produce stable medians: fixed seeds, median of fifteen rounds or of nine runs, and fresh processors for every run so earlier changes don't leak in. Correctness of the same paths (no allocation under random slicing, no allocation while a new response is taken up and faded in) belongs in the realtime and hosted tests, which should be checked alongside.